The function that opens a file with a caller-supplied mode should accept every mode the system accepts, including "rb+" and a mode at the longest length it allows. Each should open the file for update and still set close-on-exec.

The current test for file_open_mode only opens a stream with "r+". It checks that a stream comes back and that FD_CLOEXEC is set, but never writes through the stream. I still need to read how file_open_mode builds the mode it hands to the system. Probably the caller's mode is copied into a bounded buffer and the close-on-exec request is appended. A mode at the maximum allowed length, like "r+bbbbbbbbbbbbbbbb", could then be refused, or cut so that either the '+' or the close-on-exec part is lost. The system only looks at the leading letters of a mode, so the trailing 'b's are harmless. The fix has to keep the meaningful prefix and the close-on-exec request rather than truncate blindly.

The test should loop over "r+", "rb+" and the long mode. For each one it should check that the stream is non-null, that FD_CLOEXEC is set, that file_write of one byte returns 1 (proving update access), and that file_close returns 0. Each write lands at offset 0, so the file must end up as "Xbc". The existing "wx" check for EEXIST stays as it is.